When a file is moved away while its content is still being uploaded, the upload can end up committed at the file's old path. With the real service this also brings back folders that no longer exist locally, and the node can stay "uploading" indefinitely. The file should not be committed at its old path, the node should not get stuck, and the file should be uploaded at its new location. This must hold whether or not the service already has the content.

The engine fix lives elsewhere. Here the fake service has to be able to reproduce both ways the bug shows up. Today its upload action always opens and reads the file. If the file has been moved away, the open fails and the upload finishes unsuccessfully, so only the "upload read the file and failed" case can be tested. The real service behaves differently: when it already holds content with that gcid, it reads nothing and reports success even though the file has moved. That is the dangerous case, and the fake cannot produce it. So before touching the file, I check under `m_service->m` whether `content` already has the gcid, and only for files, since directories have no content. If the service holds it, I skip both the open and the read and succeed. Otherwise the behaviour stays as it is now: the read happens outside the lock and the store into `content` happens under it.

The test also has to assert that nothing was committed at `/d/<name>`. `commitCountByPath` counts every commit the fake makes through that branch. The test needs something narrower, so I add a set, `uploadCommitPaths`, filled in the commit branch at the same point as `commits` and `commitCountByPath`. Whether that branch only ever sees commits of uploaded content is something I still need to check. The test runs both variants: content pre-seeded and content read from the file. For each, it moves the file while the upload is gated, then checks that the old path was never committed, that the content appears at `/e/<name>`, and that the folder matches the server.